Reading a text file must drop a carriage return only when a line feed follows it. A CR that is the last byte of one block, followed by a full block of ordinary bytes, must be kept, and no byte after it may be lost. Today nothing checks this case, and it is easy to get wrong.

The table in TextFileRead.DropsOnlyTheCarriageReturnBeforeALineFeed already covers a CR at the block end in several cases. It may be followed by a LF across the boundary, by a single "z", by the end of the file, or by Ctrl-Z. In each of these the next block is short, so a reader that holds back the trailing CR to look at the next byte only ever sees a partial read after it. The path where the next read returns a full kBlock of data goes untested. There, keeping the held CR while also taking in a whole buffer is probably where an off-by-one or a lost byte would hide.

I add one row: block_less_one, then a CR, then kBlock copies of 'y'. The expected output is identical to the input. The row pins that the CR survives because no LF follows it, and that all the 'y' bytes come through in order with none dropped or repeated. If the reader fails this row, its boundary handling needs a look.